The result list of a scan keeps only aggregate numbers per directory: size, count of subdirectories, count of files. It has no record of which files a directory actually holds. A reader who wants to show or export the files of a result directory must scan the drive again. The list should keep each directory's own files beside its record. Those files must be dropped when the record goes, must be compacted like the rest, and must count in the memory figure. Replacing a whole list must also count as a change, so that readers holding record numbers notice.

Today PfadListe holds lean 32-byte records. Each record carries Size, Dirs, Files, a ParentId, and a NameOff/NameLen into one character arena. Parent texts are shared through the parents_ table. Nothing ties a record to the files it contains. The list already has housekeeping: CompactIfWasteful compacts names and parents, KeepIf drops records, Clear frees everything, and MemoryBytes sums the capacities. Any per-directory file data has to fit into all of these.

I don't want a vector of files inside each record. With millions of records that would blow up the lean layout. Instead the list owns a FileTable, a separate store in scan/filetable.h. Each record gets one FileBlock id, with kNone meaning no files of it are kept, as for a "<DATEIEN>" record. A producer adds a directory's block to the table and passes the id to Append. Append takes it as a defaulted last argument, so existing callers are unaffected. From that point the list owns the block. Readers can go through FilesOf or ForEachFile, and SetFiles swaps a record's block, releases the old one and bumps changes_.

Ownership needs care everywhere records die or move. KeepIf must release the block of every record it drops, and Clear must clear the table. Released blocks leave holes, so CompactIfWasteful and SetFiles check files_.Wasteful() and rebuild. They copy each record's block into a fresh table, trim it and swap it in. SortByParent trims the table. MemoryBytes adds the table's bytes, minus sizeof(files_), because sizeof(*this) already counts the table object. Copying a list would now duplicate a large table, so I delete copy construction and copy assignment. Other code that copies a PfadListe probably needs a look.

There is a subtle case in move assignment. If a reader cached changes_ and the incoming list happens to have an equal count, the reader would not notice the swap. So operator= sets changes_ to max of both counts plus one, then clears the source. A self-move does nothing.

Tests should cover several things. A record keeps its files through KeepIf of other records and through compaction. Dropped records free their blocks. SetFiles replaces a record's files. MemoryBytes grows with the stored files. After a move assignment the change counter is strictly greater than either input's. The new WTF-8 helpers alongside should round-trip unpaired surrogates.